Reading a QIP source directory loads every contact's whole history into memory at once before anything is written. On large archives this uses too much memory. The source should be readable one contact at a time, keeping the same files, warnings, progress and contact order as today.

Today ReadSourceQIPFiles fills a TUsers registry with every contact found under SourceDirTXT. It lists the *.TXT files, skips those under SkipFolder, reads each file into its contact and reports the phase on the meter. A consumer that only needs one contact at a time still holds every history. I am adding a callback-based reader next to it rather than changing ReadSourceQIPFiles, because callers that merge target files need the whole registry. The reader first lists the files and groups them by contact key. The key is the number the name plainly is, a folder entry counts as contact 0, and otherwise it is the file name. A number is prefixed with "#" and a name with "/" so the two cannot collide. When the listing reaches a contact's first file, the reader reads all that contact's files into a fresh TUser and hands it to Each.

The edge cases follow ReadSourceQIPFiles. A name that is not a plain file name gets the same kMsgQIPNameNotMerged warning. SourceUtf8 is set when any file of the contact is UTF-8. The meter counts every listed file, and a cancelled Next stops the run. A test should check that contacts arrive in ReadSourceQIPFiles order with the same merged messages, including a number split across several files.